Today the network layer has a single time-out for requests that get no answer. A server that sends a byte now and then can keep an update hanging for ever. A whole download needs an overall deadline, while a silent server is still cut off sooner.

At present RedQt takes one time-out, m_tiempoMs, which defaults to 60000 ms. The header comment describes it as a limit for requests that get no answer. That is probably an inactivity limit, which would explain the problem: a hostile or broken server can trickle data slowly enough that the timer never fires, and the update never ends. I want two separate limits. The first is a silence limit, m_silencioMs, which defaults to 30000 ms. The second is a deadline for the whole document, m_plazoMs, which defaults to 60000 ms. I don't fold both into one number, because one limit can't both end a silent server quickly and allow a large body that arrives steadily.

The constructor keeps the tope at the second position, and the new deadline goes last. That way, existing calls such as RedQt red(5000) still compile, although their one argument now sets the silence limit. I still need to check the existing callers for that change in meaning. The Descarga implementation in the .cpp has to start a total timer along with the per-read one, and abort with the time-out message when either one fires. A test should use a server that trickles bytes past a small plazo and check that the update ends in its message without touching any file.